The update store decides by itself whether checks are wanted. It reads the user's CheckUpdates setting and a packaged flag, so it depends on the whole scheduling configuration. Callers should decide once whether update checks apply, counting the user setting and packaged builds that their store updates, and the store should simply obey that answer.

Today App::hourlyJobs reads ports_.system->packaged() and passes it to updateStore::checkIfDue and announcement. It also copies the whole sched.cfg into the background thread's lambda just so the store can test CheckUpdates. The settings state calls available(cfg, packaged) the same way. Each store method repeats the test "!c.CheckUpdates || packaged". That is why the store's header and source include or forward-declare Config. I will have the caller work out a single enabled flag, sched.cfg.CheckUpdates && !packaged(), and pass only that bool. The store can then drop its Config dependency, and the thread captures a bool instead of a Config copy. A comment in the header will say what enabled means, including that a packaged app is updated by its store.

The settings state has to pass the same expression. Behaviour should not change: when the flag is false, checkIfDue returns before any request and the readers return nullopt. The tests should call the methods with true and keep the old expectations. The old two-case "off or packaged" test becomes one case with enabled false, which should make no request and create no update file.